The edit-command and grid tests are long, overlapping and slow. One test copies, pastes and clicks through several separate scenarios. The find test walks through wrap-around, replace-all, undo, window placement and Escape all at once. Other suites have the same problem, such as the Enter-key editing test and the CSV-over-a-site message test. The goal is a leaner suite where each test pins down one distinct behaviour clearly and runs quickly. When a test fails, it should be obvious what broke, and the same paths should not be covered twice.

CopyAndPasteGoByWhatIsHighlighted currently has four parts. First it seeds row 1's Relay name, drags a selection from Relay name to State down, copies, and pastes into row 9. Next it pastes a two-row block over rows 2 and 3, which are selected from the Chan column, and copies them back with their ids. It then pastes those whole rows at a single Relay name cell on row 12 to show the ids are matched to Chan and skipped. Finally it uses two helper lambdas to Shift-click and Ctrl-click Chan cells. The behaviour the test is named for is narrower: a header-selected row is highlighted whole. Pasting a four-column block over it starts at Relay name, and copying it includes the id.

The plain drag-copy of a block and its paste elsewhere is probably exercised by CopyAndCutPutOneBlockOfCellsOnTheClipboard just above. The whole-rows-at-a-name case also looks like general paste placement rather than highlight behaviour. I need to check that both are covered before I drop them here. One row is enough to show that the block lands from Relay name, that Chan stays AA03, and that the copy gives "AA03\tXR\tBack\tON\tOFF\r\n". A second row adds nothing to that claim. With the drag gone, seeding row 1's name with "12 TPR" is no longer needed.

The click part stays, because Shift-extend and Ctrl-toggle on Chan cells are specific to this grid. I'll fold the two helpers into one lambda that takes a row, a field and modifiers and computes the cell centre itself. The assertions are unchanged. Row 6 Chan and row 5 State up are selected after the Shift-click. Row 6 Chan is deselected after the Ctrl-click. The current index is not left on the Chan column. The comment above the test should say all three things it pins.

FindGoesRoundAndReplaceAllIsOneStep is the large one. It covers wrap-around with a note, Shift+Return going backward, match-case replace-all as a single dataChanged, truncation to "12 TPR (long nam" with one message, undo, the window moving off the found cell, "No match", and Escape hiding the window. I plan to remove it entirely. Before I do, I have to confirm that the following test, whose comment begins "Replace changes the current cell when it matches and goes on to the next match", covers the find window and its navigation. I also need to see where replace-all as one undoable step, the truncation message and the window placement are pinned. Anything not covered elsewhere should move into a focused test rather than simply disappear.

The same tightening applies in the other suites. The Enter test becomes a loop over no modifier and Shift. Each pass types "ON" into row 5 State up, expects the cursor to land one row down or up, and then presses Enter on the grid to move one more step. The Escape-drops-the-edit check leaves that test. The CSV-over-a-site message test keeps the New site and Update answers. Cancel is covered only by the count of three buttons, and the message text is shortened.

When I run the suite afterwards, I should confirm that the header-selection paste and copy still hold for a single row and that the click selection assertions pass unchanged. Losing the removed scenarios must not hide a regression that no other test catches.